Quillux writes changed lists and settings to Data/ only when it closes normally. If the program is ended from outside, or stops at a shutdown that nobody watches, everything changed since start-up can be lost. Changes should reach disk as the user works, and pending changes should be written the moment termination begins, before any question can hold things up.

In RunQuillux the test command hook is created after TFormMain, just before ShowAtStart. The terminate lambda first marks the program as ending, then closes popups, dismisses dialogs and closes any modal widget. None of this writes data that changed during the session. TFormMain is gaining a periodic saver, with StartSavingChanges and SaveChangesNow. I start it right after ShowAtStart, not in the constructor, because the constructor now offers kept files and loads setup. Periodic saves should only begin once the window is up and its start-up questions are settled. In terminate I call SaveChangesNow straight after SetProgramEnding and before ClosePopups and the dialog dismissals, so the data is written before anything can wait on a question. SaveChangesNow does nothing when no saver exists or a shutdown is under way, so calling it twice is harmless.

TestCommands has to move up, in front of TFormMain. The constructor can now ask questions through OfferKept, and tests answer those through the command hook, which must already exist. A test should check that an external termination leaves recent edits on disk, and that a question in the constructor can be answered by test commands.